Today any window published for other processes takes every message that arrives on its socket, exactly as if it came from inside the process. Another program run by the same user can therefore drive the tool's windows with the messages they handle for their own dialogs and controls. When a window is published, it should be possible to state which messages it takes from outside. Every other message from outside should be dropped, and a refused send should be answered at once as unhandled rather than left to time out. Messages sent from within the process must keep arriving as before.

Right now `deliverTo` builds the handler for each `WindowServer`, and that handler forwards every frame it decodes. A send goes to `Messages::sendMessage` and its result is the reply. A post goes to `Messages::postMessage`. The per-window entry in the table holds `published`, the names, the servers and the optional remote, but nothing about which messages may come from outside. `publishWindow(handle, names)` only checks the names and opens the sockets. So any frame that parses cleanly reaches the receiver.

I want the set of accepted messages declared at the point of publishing, because that is the moment a window decides to be reachable from outside. It becomes a third parameter of `publishWindow`, a small value type in the header that holds a set of message numbers. It also has a way to say "everything", for windows like the Halda one, whose whole purpose is to be told things by other programs. I store it in the `Window` entry and assign it when publishing succeeds. The handler then looks the entry up for each frame and checks the message before delivering it.

I could put the check in each `MessageReceiver` instead, but receivers cannot tell a local message from a remote one, and I do not want them to have to. I could also filter inside `WindowServer`, but the servers are per name while the policy is per window. Keeping it in the table means one lookup, and republishing under more names shares the same policy. Looking the entry up on every frame, instead of capturing the set in the lambda, also means a later `publishWindow` call replaces the filter for sockets already open. It also means a frame for a window that has gone away is answered with 0.

For a refused frame the handler returns 0. For a send, that 0 goes straight back as the reply, so the peer gets "unhandled" immediately and does not wait out its timeout. For a post, nothing is delivered. Local calls to `sendMessage` and `postMessage` bypass this handler entirely, so they are unaffected. An empty set is valid and refuses everything from outside. The test of the missing runtime folder can pass `{}`, since that window never gets published anyway.

Every caller of `publishWindow` has to change. The Halda driver window passes the "everything" value. The existing remote tests (taken names, names following the window, malformed frames, the other-user check) do the same, so they keep testing what they tested before. I still need to check the rest of the project for callers and give each one a deliberate list.

The new test publishes "Picky" accepting only 0x610 and 0x10. It writes three posts of 0x2408, then a post of 0x610, and then a send of 0x60E over a raw socket. That send needs its own socket, because `findWindow` resolves our own window locally. Its reply must arrive in full and decode to 0. After a final post of 0x10, the recorder must hold exactly 0x610 then 0x10, which proves the refused posts were dropped and not just reordered. Last, a local post of 0x2408 must still arrive, pinning down that the filter applies only to what comes from outside.